When the line is a Modbus TCP gateway, the request and reply windows show only the RTU form of the traffic. Nobody can see the MBAP frames that actually go over TCP, or learn that replies were dropped because their transaction identifier did not match the request's. We need a way to read both, so gateway problems can be diagnosed and tested.

The serial-port layer already has SilenceMicros, which reports line timing from the open line, but nothing reports the raw TCP frames. The network line probably keeps what it last sent and received on the wire, plus a count of rejected transactions, through SentWire, ReceivedWire and WrongTransactions. Those are std::vector<uint8_t>, and callers here work in Qt types. So I'm adding LastWire, which returns a small struct holding two QByteArrays and the count. It returns an empty struct when there is no net line or the address kind isn't ModbusTcp, because other line types have no MBAP form. I'm converting the vectors at this boundary so the link code stays free of Qt.

The header needs the struct and a comment saying the windows keep seeing the RTU form. A test against the simulator with --modbus-tcp should check that transaction IDs count 1 and 2 across polls. It should check that the sent frame has no CRC and the received header is correct. A fake peer that answers under another ID should leave the reply unaccepted, with wrongTransactions equal to 1 and no received text.